When the plan database can't be read (the file won't open or the query fails), the day lookup silently answers a day of all zeros, so the home screen shows "0, 0, 0…" reps. The app should report the failure and show no day.

Today getProgram prepares the plan query and, if the step yields a row, fills the Program. Any other outcome falls through and returns the zero-initialised Program. A missing day and a broken database therefore look identical, and both end up on screen as a day of zeros. The header documents this as the rule for every reading operation. I want getProgram to tell the two apart. I'll take the step result, treating an unprepared statement as SQLITE_ERROR. SQLITE_ROW fills the row as before. SQLITE_DONE still answers the zero Program, since the plan simply has no such day. Anything else reports through the assertion handler with a plan-read message and the database's error text, then returns null. I prefer this over an error flag on Program because callers already handle a null today_, and WorkoutSession and LogViewController check it.

The header comment needs the exception spelled out. getProgramForId should follow the same rule, and its comment will say so. I still need to check the open-failure path, which probably already reports before the statement is built. A test should pin down three cases: a missing day returns the zero Program without any report, a failed query returns null with one report, and an existing row is filled.